When the exit's compaction writes the compacted copy back into the album and that write commits but the check afterwards fails, the user is told the album was not compacted. That is wrong: the album has been rewritten and may be damaged. The exit should tell the user that this is what happened. It should also point to the checked backup and say the next start will check the album. The check should also test the album as it is on the disk, not a cached view of it.

Today compactAlbumAndBack reports progress through a single callback, backupWritten, which fires once the backup has been replaced. The exit's fault text then only knows two states: nothing done, or backup done but album not compacted. In writeBack, the album's transaction commits and only then does albumProblems run. A failure at that point throws, and the user hears that the album was not compacted, which is false. Also, after the sqlite3 backup copy, the connection's page cache holds what the copy meant to write. So the check probably reads cache rather than the file. I'll release that memory first.

I'm replacing the argument-less callback with one that takes an ExitProgress value: NothingReplaced, BackupReplaced, or AlbumReplaced. It fires BackupReplaced after the backup swap and AlbumReplaced right after the backup finishes committing, before the check fault hook. A richer enum is better than a second callback because exitFaultText needs one state, not two flags. The shutdown lambda must move the progress bar only on BackupReplaced. A test should inject a fault at CompactionStep::Check and expect the "may be damaged" message naming the backup.